Predicting the race on the card still works from its own copy of the program file: the race card it reads, the path the file came from, and its own search for the FAN racer statistics file. The rest of the window is moving to the single opened day, so prediction should forecast the chosen venue and race of that day. The start panels should still show which statistics file they used.

Today PredictShownRace looks up the statistics file with FindStatsFile, using programFilePath_ and the working folder. It shows a fixed message when the file is missing, reads the racer stats with ReadRacerStats, and calls ForecastRace on raceCard_. Opening a file and choosing a venue or race now go through day_, venue_ and race_, and programFilePath_ is no longer set when a file opens. So this path would search beside a stale or empty path and forecast a card it did not choose itself. I hand the whole step to day_->Forecast(venue_, race_). It gives back the forecast and the statsFile it used, so the stats search and the stats read live in one place, probably cached through UseStats, and are not repeated on each click.

With no day open there is nothing to predict, so I return false at once. Any failure, including a missing statistics file, now comes back as the forecast's error and goes through ShowError. I need to check that the day's error still names the missing data\FAN0510.TXT as the old message did. The include changes from RacerStats.h to OpenDay.h. A test should pin that the forecast matches the old one for the same card and stats, and that the statistics file shown is the one actually read.